Some comment and code lines in the ctl command parser header, the OSC dispatcher, the ctl parser and the API tests run past the project's line-length limit. Rewrap them so they fit. Nothing should change in behaviour, wording or test expectations, and the files should come out clean under the formatter.

In this header, the doc comment above ParseCtlCommand has a first line that runs past the column limit. That line ends with "with "." as decimal", which means "separator. Raises ECtlUsage." has to start the next line. The fix is to move "decimal" down to the second line. I'll keep the wording exactly as it is, because the comment still has to describe the same rule: FIELD names ending in "_lock" or "mute" take on/off, and every other field takes a number with "." as the decimal separator.

The same overflow probably shows up elsewhere. These are the OSC dispatcher's address comment, the usage strings that ECtlUsage throws in the ctl parser, and some long QCOMPARE and newRow lines in TestApi. I'm only rewrapping: I'll split string literals at the existing boundaries and break expressions at operators, so no literal text changes. A reflowed usage message has to concatenate back to the identical text. The existing tests should pass unchanged and are enough to check that. Running the formatter again afterwards should produce no further edits.